Labels that show text of several lines, such as an AI reply, an AI insight or a chat message, are read aloud by screen readers with their raw line breaks in the accessible name. Some readers pause on these breaks, and others split the text into separate elements. Each label's accessible name should read as one line, with every run of breaks read as a single space, while the label itself still shows its breaks. One-line labels should keep the name they have today.

Right now setLabelText forces plain text, bounds long text to ShownText::blockLimit with boundedText, and sets the text only when it differs. It never touches the accessible name, so Qt names the label from its text, line breaks included. I'll restructure it so it computes the shown string once, returns early when the text is unchanged, and otherwise sets the text and then fixes the name. The fix is a regex that matches any run of \r, \n, U+2028 or U+2029 together with the whitespace around it. If the shown text contains such a run, I set an explicit accessible name with each run replaced by one space and the result trimmed.

I don't want to override the name of every label. A label that is one line again has to go back to Qt's default, so I set a property flag when I override the name. When the text is single-line and the flag is set, I clear the name with an empty string, which lets Qt fall back to the text, and reset the flag. The flag also keeps me from wiping an accessible name that someone set by hand on a one-line label. The early return is safe because an unchanged text means an unchanged name. The test should step one label through \n, \r\n with blank lines and indentation, a single line, and U+2028. At each step it should check that the text keeps its breaks and the name is the expected one-line string. The screen-reader audit probably also needs to flag any name that contains a break.